Several test files each carry their own copy of a routine that reads /proc/self/statm to get the process's resident memory. One of them is written differently, with fscanf and returning kilobytes. These copies can drift apart. The tests should share one definition of resident memory in bytes from the common test support code, so every memory-growth check measures the same way.

The memory test has a file-local ResidentBytes in its anonymous namespace. It reads the size and resident fields from /proc/self/statm with an ifstream and multiplies the resident page count by sysconf(_SC_PAGESIZE). The job start speed test holds an identical copy. A third file has RssKb, which does the same read with fopen and fscanf and divides by 1024. This duplication is why these files include unistd.h and fstream. I'm moving the ifstream version into the test environment support unit as testenv::ResidentBytes and declaring it in tests/support/test_env.h. That header needs cstdint for uint64_t.

In this file, ALargeBlockMakesNoPagesUntilTouched calls testenv::ResidentBytes around the AllocZeroed call. Once the local helper is gone, the unistd.h and fstream includes go too. The check on the 256 MB block stays the same: growth must be under 16 MB. RssKb becomes a thin wrapper that divides by 1024. One subtle difference is failure handling. The fscanf version reset resident to 0 on a short read. The ifstream version ends with resident at zero when the read fails, so it also returns 0. No new test is needed, because the existing memory-growth tests already exercise the shared helper.